A window on a menu screen, such as a page of links, cannot be reached from the keyboard. The screen's focus ring skips over the window's buttons. Down and Up never land on a link, and Enter cannot press one, so a player without a mouse cannot follow a page's links. A screen whose only buttons sit inside a window gets no focus navigation at all. The window's links should be stops in the screen's ring, walked in their own order by Down and Up. Enter should press the focused link, and pointer focus on a link should agree with the keys.

Right now a Window is built with Control(kControlWindow) and nothing else. It never sets m_bCanHaveFocus, so the screen's Form never gives it the focus. Its children live in a separate Form, m_Children, with its own focus. The existing test states the consequence directly: the screen's m_nFocus stays kFocusNone even when a window holds a button. Key handling in the screen's Form calls OnKeyDown, OnKeyUp, Press and the other handlers on its focused element only, so the links inside a window never see a key.

I don't want to flatten the children into the screen's Form, because scrolling and the window's own layout depend on that separate m_Children. Instead the window becomes a single focus stop that delegates. It overrides GotFocus, LostFocus, the four arrow handlers, Press, Release and Activate, and passes each to the child holding the window's focus. Down and Up step through the children with a NextStop search that never wraps. They first let a focused child, such as a list, step its own rows. They return false past the last or first stop, and the screen's own FocusNext or FocusPrevious then moves on. The screen's focus should only rest on the window when it has a child that takes focus, so HasFocusStop reports that.

Direction matters at the edges. Entering from above should land on the first link, and entering from below on the last. The screen therefore has to call EnterFocus with the direction when it moves onto the window, and the window keeps that direction until GotFocus runs. The screen appears to set focus again after each key, which would lose the child, so LostFocus clears the visible child focus but remembers it in a kept slot. The Form side also has to change: AddElement gives focus navigation to a screen whose window holds buttons, and SetFocus on a child pulls the screen's focus onto the window. A test should pin down that Down and Up walk top, link1, link2 and bottom in order while skipping the image and text. It should also check the reverse order and that Enter presses the focused link.